For a feed that forms three phases, such as water with light gases and alkanes, the split acceptance cannot tell two kinds of unstable split apart. One is a correct hydrocarbon liquid and vapour that is unstable only because a nearly pure water phase sits far from both. The other is a split that did not settle where it should, for example a vapour carrying too much of the heavy species. Today both come back as having unstable phases and are treated alike. The acceptance should report the first kind as lying beside a third phase, so it can be preferred over a displaced split.

Right now AcceptSplit refuses any split that fails CheckEquilibrium or is off its stable roots, and reports Stable when both PhaseStable tests pass. Otherwise it reports PhasesUnstable when the phases are far apart and neither is vanishing, and Refused in every other case. PhasesUnstable therefore lumps together a genuine two-phase split sitting next to a distant third phase and a split whose own phase is displaced. The restart logic cannot prefer one over the other. In the water-with-alkanes case, the 2.32278 MPa split beside water and the displaced 2.50875 MPa one end up looking the same.

The information that separates them is where the stationary points below the common tangent plane lie. PhasesBelowSplit gives each such point with shareX and shareY, its distance from x and from y as a fraction of the split's own separation Σ|y−x|. If some point is close to one of the phases, within kDisplacedShare = 0.25 of the separation, that phase is displaced. If every point is farther than that from both phases, the split is beside a third phase and should return BesideThirdPhase. Displaced phases probably fall within about a tenth of the separation, and a water phase or second liquid at half or more, so 0.25 leaves margin on both sides. I use the smaller of the two shares because being near either phase is enough to count as displaced.

The early refusals stay as they are: I only restate the far-apart and vanishing check as a guard that returns Refused, and then branch. I add includes for the new header and for vector. Callers of AcceptSplit still need a look so that they rank BesideThirdPhase above PhasesUnstable. The test should take both splits of the water feed at 370.661 K and 345.894 cm³/mol, and check that each has phases that fail PhaseStable. The beside split should be accepted as BesideThirdPhase with every point's minimum share above 0.3. The displaced split should stay PhasesUnstable with some point's share under 0.15.